Keyboard users get stuck in the grids. Tab and Shift+Tab move from cell to cell instead of leaving the grid, so getting past one takes many presses. The controls in the betting panel (TDenmaControls) also do not take focus in the order they are laid out. Tab should leave a grid the way Ctrl+Tab does, the arrow keys should move between cells, and focus should follow the visual order of the panel.

This header gathers small Qt helpers, such as MakeButton and MakeCheckBox, which set object and accessible names. Nothing here touches focus. By default an item view takes Tab to move to the next cell, which traps keyboard users in a grid. I want a single LeaveGridByTab(QAbstractItemView&) helper that makes Tab and Shift+Tab behave like Ctrl+Tab and Ctrl+Shift+Tab and leaves cell movement to the arrow keys. Putting it in one place beats patching each view's key handling separately. The header only needs a forward declaration of QAbstractItemView.

For ordering I need two pieces. TabOrderWithin reads the widgets inside a container that Tab reaches, in the window's current order. ChainTabOrder takes a vector and calls setTabOrder pairwise, so each widget comes right after the one before it. That means including <vector>. TDenmaControls gains TabOrder(), which lists its controls from 式別 to the odds kind, and callers chain that list.

Edge cases to handle: an empty or single-widget order should do nothing, and hidden or disabled widgets are probably skipped by TabOrderWithin. Tests should check that Tab leaves a grid and does not move its current cell, that the arrow keys still move between cells, and that after chaining, TabOrderWithin gives back exactly the order passed in.